Sender names in the message lists and in an opened message come from the contacts without regard to which account is being viewed. With more than one account, a message can be labelled with a name that belongs to another account's contacts. Names shown for an account's messages should come only from that account's own contacts.

Three places build sender names by calling client::SenderNames::read(store) with only the store: lists, reread_lists and open. Each of them already has an account in scope, which they dereference elsewhere. For example, reread_lists computes OpenCache::owner_of(*account). The name lookup is the one step that ignores it, so names are read without any account scope. I mean to pass *account into SenderNames::read so the contacts are read for that account. That means SenderNames::read itself has to gain an account parameter and filter by it. Every other caller of read still needs a look.

The memo in reread_lists rebuilds names when it holds none or when names_gen differs from gens.contacts. If that generation counts contact changes across all accounts, it stays correct here, only more eager than it needs to be. A failed read must still empty the lists, and in open it must still return the explained error. A test should set up two accounts whose contacts hold the same address under different names. It should then check that lists and open each show the name from their own account.